Keys in a motion carry an interpolation, but the editing layer gives no way to change it. Setting a key always gives it a fixed interpolation, and a key's easing cannot be changed after it is made. Animators want to set easing on existing keys across a frame range, and to choose the interpolation that new keys start with. Re-keying a frame that already has a key should keep that key's easing.

Right now SetKey reads the part's local matrix and position and passes the result to SetKeyMatrix. SetKeyMatrix finds the track with TrackAt and calls track->SetKeyMatrix(frame, matrix). No interpolation goes through this path, so the scene-level API has no place to say what easing a new key gets. I'm adding a forNew parameter to both functions and passing it down to MotionTrack::SetKeyMatrix. The track decides the rule: a key that already exists keeps its interpolation, and only a new key takes forNew. I'll give the parameter a default of {} in the header so that current callers and tests keep compiling with the default easing.

I also need a separate SetKeyInterpolation(scene, motion, part, frame, interpolation). It uses FindKey and returns false in three cases: when there is no track, when there is no key at that frame, and when the key already has that interpolation. This way, a range operation that loops over many keys can OR the results together and tell whether anything really changed before it reports the edit. The timeline then needs a SetInterpolation over its range and a stored newKeyInterpolation that it passes to SetKey. Tests should check four things: a re-key keeps the old easing, a new key takes forNew, there is a false return at a frame with no key, and there is a false return when the easing is unchanged.